The exit-with-unsaved-edit test in the main window tests only fakes the sorted case. It creates an empty file at the index path and checks the comment of the first physical record. That never shows that an edit made in a sorted view, or a dropped one, lands on the right record when the program exits. The test should sort the archive the way an operator would, by clicking a column title. It should then edit the first row shown and check, after exit, that exactly that record is changed or left alone, and that no other record is touched.

Today `exitClosesLikeTheWindow` opens a two-record archive and writes an empty file at `Dbf1->IndexFilePath()` to stand in for a stale index. It types into cell (0, 6) of the grid and answers the exit question. Then `commentOfFirstRow` opens the table, calls `First()` and returns COMMENT for the test to compare. With no real ordering, the first visible row and the first physical record are the same record. So the test cannot tell an edit posted to the row on screen apart from one posted to record 1. An empty file at the index path also says nothing about a real index left on disk at exit.

I want the index to come from the operator's own action. After the archive opens, I call `DBGridPro1->TitleClick(3, Qt::NoModifier)`. Then I check that the index file exists and that `RecordAt(0)` is 2. The comment in the test says the larger P sorts first, so record 2 becomes the top row. That check makes sure the setup really reordered the rows before anything else is asserted. If the sort failed silently, the later checks would pass for the wrong reason.

The helper has to stop meaning "first row". I turn it into `commentOf(path, recNo)` using `GoToRecord`. If the record is missing, it returns a readable marker rather than reading a field off a bad position, so a failure shows up as a clear mismatch. The test then checks record 2 against the expected value from the data rows. The "edit kept" row expects "исправлено". The "edit dropped" and "nothing edited" rows now expect "строка 2", since record 2 is the row being edited. Record 1 must stay "строка 1" in every case, which catches an edit that lands on the wrong record.

Edge cases and things to check before finishing: record numbering in `GoToRecord`/`RecordAt` is probably 1-based, since `RecordAt(0)` is expected to be 2, and I should confirm that. Column 3 must be the P column and sort it descending for record 2 to come first. I also need to confirm that `makeArchive` writes comments "строка N" per record. The registry assertions and the open-at-question check stay as they are.